The enter/cancel prompt tests are scattered and check different things for each way of answering. The enter click checks the jump flag, the pass flag, the role staying shown and the prompt state. The right button and cancel key only check the flags. The click above the band only checks the jump flag. The keyboard path is the only one that checks where the smart mouse starts. Every way of entering or cancelling should be held to the same outcome, so a regression in any one of them shows up. The caption checks should live with the other caption test.

Today the prompt behaviour is spread over several tests. EnterJumpsTheTalk clicks the left half and checks a fair set of outcomes: jump flag set, pass flag clear, the guard still shown, and gEnterPrompt.state back to zero. CancelHidesTheRoleAndStepsPastTheCommand clicks the right half and checks the flags and that the role is hidden. RightClickAndCancelKeyCancel runs two prompts in one test and only looks at the flags. It never checks that the role is hidden, and never checks the prompt state. KeysMoveBetweenTheChoicesAndConfirmTakesOne is the only place that checks the smart mouse landing on "enter" when the prompt opens. CaptionIsCentredAndTheMarkerNeedsTheBand ends with a click above the band and checks just the jump flag, so that case goes untested for the pass flag and the role.

The real cause is that every test wrote its own assertions. The contract for the prompt is the same in every case: a choice either jumps the talk or steps past the command. Cancelling hides the role, entering leaves it shown, and either way the prompt resets. A cancel path that forgot to hide the role, or an above-band click that set both flags, would pass today.

I want one test that walks a table of ways to answer. Each entry has a name, an action and whether it should jump. The ways are: the enter half, the cancel half, left of centre above the band, the right button, the cancel key, and right-arrow then confirm. The same checks then run for each. One obvious alternative is a gtest value-parameterised suite. But the actions are calls on the fixture, so a small array of entries with a std::function taking PromptTest& is simpler. SCOPED_TRACE with the entry's name keeps failures readable. The flags get compared with EXPECT_EQ against 1 or 0 instead of EXPECT_TRUE/FALSE, so one line covers both branches. The role check compares whether kRoleShown is set against the jumps bit.

Some edge cases matter. Each iteration starts a fresh prompt with StartPrompt("走"). The old cancel-key test already showed that a second StartPrompt after a finished talk works, so looping should be fine. The flags set by one iteration could leak into the next, though. I should check whether StartPrompt clears kJumpFlag and kPassFlag. If it doesn't, a cancel following an enter would see a stale jump flag and fail the EXPECT_EQ, and I'd have to reset them at the top of the loop. For the keyboard entry, the cursor only moves after a frame, so that action runs h.RunFrames(1) before checking x near 120 + 157, then taps Enter. The smart-mouse start check now runs before every way, not just the keyboard one. That is cheap and catches a prompt that opens with the cursor elsewhere.

The caption test keeps its layout and marker checks. It gains the caption text and captionLength assertions that used to sit in the enter test, because the loop uses a short caption where those values mean little. Its trailing click moves into the table. The include of <filesystem> seems unused here; I'll swap it for <functional>, which the table needs.

The test should pin down, for every way of answering, that exactly one of the two flags is set. The role's shown state must follow the choice, the prompt state must return to zero, and the talk must finish. A click must count by x alone, and keyboard focus must move the cursor to the cancel button.